The export check only reports problems row by row. It does not notice a file that is not really the brand's export: one cut short, out of layout, a PDF, or the other brand's. It also misses a missing folder and a run that would remove or reprice much of the catalogue. These are what most often wreck an import, so the check should catch them before anyone imports.

Today the header promises findings only for what the import would refuse, lose or quietly change, each with file, line and columns. Run documents that file names are simply appended to the folder texts. That breaks when a folder typed without a trailing separator is given: the name runs into the folder name, and the check reads a different path from the import. The import now joins through FileInFolder, so the check has to join the same way, and I say so at Run. Otherwise the check and the import could disagree about whether a file exists.

The header comment also has to name the new kinds of finding. These are a file that does not fit its export (cut short, out of layout, a PDF, the other brand's), a missing folder, and a run that would remove or reprice a large share of the current catalogue, which ExpectedChanges measures. Tests should cover a folder with and without a trailing separator, a truncated last line reported once as the cut, and the removed-share and median limits.